On connect the keyboard shows "SYSTEM" and stays locked until the host restores it. A host whose first screen does not ask for a keyboard restore leaves the session stuck. The z/VM logon does this: its logo arrives as an Erase/Write Alternate with WCC 0x85. s3270 unlocks on the host's first write no matter what its WCC says, and on the same trace its Enter goes out normally. We should match that. The first write after a connect should free the keyboard. After that, a later write without a restore should still leave an Enter's "SENDING" lock in place, so nothing changes for normal traffic.

Today the stream frees the keyboard only on a keyboard restore. The existing cursor test shows this: "f100 11c150 1d60", a Write with WCC 00, leaves StatusText non-empty. Before a host's first screen the same rule applies, so the connect's "SYSTEM" lasts until some write carries the restore bit. ClearStreamStatus only empties StatusText. Nothing records whether the host has written yet, so the stream cannot tell the connect's lock from the lock an AID takes with "SENDING".

The fix is one piece of state: whether the stream is still waiting for the host's first write. It is set when Reset starts a new connection, and Reset also clears the screen and shows "SYSTEM". The first Write, Erase/Write or Erase/Write Alternate clears it and frees the keyboard, whatever the WCC. I'll rename ClearStreamStatus to Unlock and make it clear both the status and the flag, so every restore path also ends the first-write wait. Treating every write as an unlock would be simpler, but it is wrong. After an AID, the host often sends writes without a restore, and the "SENDING" lock must hold until a real restore: WCC 0x02, Erase All Unprotected, text mode, or the TN3270E BIND/UNBIND handling.

Several edge cases need care. A write inside an Outbound 3270DS structured field has to count as the first write, just like a plain command. A BIND that arrives before any write must not end the connect's lock. The status after it should still read "SYSTEM", and the following write then frees the keyboard. So whatever the BIND path does with the lock, it has to leave this case alone, and I need to check how it calls Unlock. A host Read Modified must change nothing: it leaves a free keyboard free and a "SENDING" lock locked. A record with no command, which is text mode, unlocks. There is also a display question. While the host is still writing, the display should keep showing "SYSTEM", and only the transport's publish after the quiet time should bring the settled status to the screen. Otherwise a multi-record logon would flicker between locked and free.

The cursor test's last case changes meaning. A first write with WCC 00 now leaves the keyboard free. I'll update its comment to say so and point to the new test for later writes.

A new table-driven test should start each case from a Reset and pin down the stream's StatusText after a sequence of steps:
- the connect alone gives "SYSTEM";
- a first WCC 00 write, a first Erase/Write Alternate with WCC 85, and a first write inside a structured field each give an empty status;
- a lone BIND stays at "SYSTEM";
- a later write without restore on a free keyboard stays free;
- an AID gives "SENDING", and it survives writes without restore;
- a restore or Erase All Unprotected ends "SENDING";
- Read Modified, on a free keyboard and after an AID, leaves the status as it was;
- a text-mode record frees the keyboard.

A final check feeds a write after the display status has been cleared. It expects the display to read "SYSTEM" while the stream's own status is already empty. The transport tests replaying the z/VM trace should then see exactly one unlock event after the quiet time.